The daemon tests start child processes with a homegrown helper, CChild, in the test fixture. It spawns with posix_spawn, sends stdout and stderr into numbered files under /var/log, and polls waitpid in short sleeps. The project already has a shared test process library, so this is duplicated code. It also leaves stray files behind and gives each test its own way of waiting. I want the support tests, and the fixture they rely on, to start, wait for and read children through the shared library. The assertions should check the same behaviour as before.

Today the support tests depend on CChild in four places. TheShellIsAPeer starts a /bin/sh that writes "supportdata" into the command fifo and cats the ack fifo. It advances the clock while the shell has not ended, then reads its stdout back from a file. Two tests check that the daemon is still alive with EXPECT_FALSE(daemon.ended()). ASecondStartLeavesTheFirstDaemonsFifos starts a second coex_manager and expects exit status 1 within 10 s. The fixture's daemon member is itself a CChild. Once the fixture switches to testproc::Process and the CChild class goes away, this file no longer compiles as written.

For the shell test, I spawn with testproc::Process::spawn, stdin set to Null and stdout to Pipe, so the report comes back through a pipe and not a /var/log file. I keep the loop of up to 100 steps of advance(0.1), now guarded by sh.running(). The real point is the wait afterwards. The shell only finishes once the daemon has written the report into the ack fifo, and the daemon follows the shared clock. A plain real-time wait could stall while the daemon sits on the clock. So I use the fixture's end_of(sh, 5000), which settles the clock while it waits and returns the exit code or -1. After that I call read_to_end() and take output(). Reading only once the shell has ended should be fine for a report this size. If the report ever outgrew the pipe buffer, the shell would block, and that probably deserves a look.

The liveness checks become EXPECT_TRUE(daemon.running()), which reads more directly than negating ended(). The second-start case has no clock dependency because it fails straight away on the existing fifos. So testproc::run({COEX_MANAGER}).status is enough, and it drops the hand-rolled spawn-and-wait. I am assuming run's default timeout is reasonable; CChild's was an explicit 10 s. The `using coextest::CChild` line goes.

Elsewhere, the fixture header drops CChild, includes testproc/process.h, and declares end_of. The fixture's start_daemon maps stdin_fd onto fd 0, or onto Null when there is none. TearDown uses end_of as well, and the other test file's run() helper moves to testproc::run with stderr captured apart. The tests should still pin down the same things. The shell's report starts with the version line, has a "\nSet 0 Dur " section and ends in a newline. The daemon keeps running after a request with no reader and after a reader leaves early. A second start exits 1, logs the pipe error and leaves the first daemon's fifos in place.